The calendar tests that run once per host zone include a check that events in a named zone read back as the right UTC instant. That answer does not depend on the host's zone, yet it is repeated in every zone and needs Python with the icalendar package, so without Python it is skipped everywhere. Meanwhile, what does depend on the host is not checked: that a zoned event carries its TZID and that zone's own definition from the zone database, not the host's rules. The per-zone tests should check only host-dependent behaviour, and the instant checks should run once, elsewhere.

Today the per-zone test file has `ZonedTimesAreOneInstantEverywhere`. It calls `ERTEST_REQUIRE_PYTHON("icalendar")` and builds seven Office 2008 events. Each event has a zone from `timeZone2008`, given by an IANA name, a Windows name, or both. The test writes the calendar to a temporary file, reads it back through `ertest::readBack("ical", ...)`, and compares each DTSTART and DTEND with a UTC instant. The unknown "Mars/Olympus" zone is the exception: it must stay floating. CTest runs this binary once per host zone, so the same Python round trip runs in every zone. In each run the result depends only on the written file and the zone database.

Asking every host zone this question is wasteful, and it leaves a gap. Wherever Python or icalendar is missing, the test is skipped, and then nothing checks zoned times at all. Yet something about zoned events does depend on the host. The VTIMEZONE written for an event must describe the event's own zone as the zone database defines it. It must never be built from the host's rules. That is exactly the kind of mistake a per-zone run catches, and the file does not test it now.

I could keep the Python test and limit it to one zone. The header says CTest drives the binary once per zone, though, and a per-zone binary is the wrong home for a zone-free fact. The instant checks belong with the other portable-output read-backs in core_tests, which the new header comment points to (tests/core/contacts/PimOutputTest.cpp). There the expectations should pin the "…?zone=…Z" form for Europe/Berlin and Asia/Kolkata. They should also cover America/New_York in 2006, so that the rules before 2007 are exercised. With that check gone from this file, the `PythonCheck.h` include is no longer needed, and I drop it.

In this file I extend `PortableTimesDoNotFollowTheHostZone` with one more wall-clock event. It sits between the floating event and the all-day one. Its start is 2008-10-26 at 01:30, the night the clocks go back, and its zone has no IANA name, only the Windows name "W. Europe". The test should pin two things. First, the name maps to `DTSTART;TZID=Europe/Berlin:20081026T013000`, so the wall clock stays as stored. Second, the VTIMEZONE contains the Berlin standard-time transition, `DTSTART:20071028T030000` followed by `TZOFFSETFROM:+0200` and `TZOFFSETTO:+0100`. That definition has to appear in every host zone, including those with no daylight saving and those in the southern hemisphere, which is the whole point of checking it here.

Some edge cases stay covered by what already exists in this test. The floating event inside the spring gap must still come out as `20080330T023000`. The all-day event must keep its date with `VALUE=DATE`, and the Office 2004 UTC checks are untouched. Because the zoned event lands on the same October date as the all-day one, the same calendar also shows that a zoned event and an all-day event do not disturb each other's output.

I also rewrite the header comment. Named-zone times now "carry its TZID and its definition from the zone database" instead of standing for one instant everywhere. The comment also says where the zone-free checks live. Other things move as well: the core PIM tests drop their sample-scan expectations, and the contacts golden file is renamed. Those are separate from this file, but I will confirm core_tests really asserts the instants before I remove the Python test here.